The command-line options live in a single global object, and the error trap reads that global directly. It uses it for the debug switch and for the areas-file and config-file names that appear in its messages. As a result, tests must write to shared global state to steer the trap, and leftovers from one test can change the next. The trap should take its options from the run it is reporting on, so that each run carries its own settings. The reported messages and behaviour must stay exactly as they are today.

Today the trap table maps a site, and where marked a failure kind, to a row. Each row holds a message builder, a report style and a continuation. The builders are plain function pointers that take only a TrapContext. Two of them, areas_file_processing and config_reading, reach past their argument into the global options object for areas_file_name and config_file_name. report_failure also checks options.debug_mode on that same global before deciding to print the debug lines. Everything else the builders need already sits in the TrapContext: message file path, stored message path, header labels, packet name, outbound message name and users path.

The global is going away. The options module now threads an Options reference through has_option, option_value, set_general_options, command_word and the rest. The tests already fill in scene.settings.options instead of fp::options. So in this file the reads have to come from the run. report_failure already holds the Run, and the options sit in run.settings.options. The debug check becomes run.settings.options.debug_mode.

For the messages I have two choices. I could copy the two file names into TrapContext, or I could widen the MessageBuilder signature to take const Options& as well. Copying into TrapContext would mean somebody has to fill those fields before every possible failure, and they could drift out of step with the real settings. That would be a new way to get a wrong file name into an error line. Widening the pointer type is cheap, because trap_table is a constexpr array of function pointers and every builder is a free function in the same anonymous namespace. Every builder gains the second parameter. Only the two that need it give it a name; the others leave it unnamed so there are no unused-parameter warnings. The single call site passes run.settings.options next to run.trap.

The message texts stay character for character the same. That includes the existing spelling "were to send" and the split " skipped." joins, because tests and logs probably match on them and this task is not about wording. no_message still returns an empty string. The order of work in report_failure stays as it is: debug lines first, then the too_many_files path, then the row lookup, then the row's message and report style, then the refused-file note. I should also check that whatever builds a FrameScene ties scene.settings to the Run. The tests write scene.settings.options and expect the trap to see it, so run.settings presumably refers to that object.

One edge case is the debug path. Debug mode is now decided per run, so a test that turns it on must not leak into the next test. That was the real hazard with the global, and it should vanish as long as each FrameScene builds fresh settings. Another is a builder that fires before options are parsed. The default-constructed Options then supplies whatever default file names it has, much as the global did before parsing.

For tests, the trap helper sets AREAS.BBS and MY.CFG on the scene's options. It should confirm that the areas-processing and config-reading messages carry exactly those names. DebugLinesComeFirstAndGoToTheLog should confirm that debug lines still come first and reach the log when debug_mode and logging are set on the scene rather than globally. A companion check with debug_mode left false would show that no debug lines appear. That proves the flag is read from the run and not from some lingering state.